Several C++ sources no longer match the project's formatting style. Lines run past the column limit, and brace-initialised argument lists are wrapped inconsistently. A formatting check or reformat run therefore flags them. I want them brought back into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the sound-server test fixture, the helper that builds an audio::AudioState packs the last three AudioEnvironment initialisers onto one line: std::move(window_pid), the getpid() cast and the empty braces. That is not how the formatter lays out a braced list that has to break. Other call sites in sibling files get the same fix, with one initialiser per line once the list wraps. The steady_sound declaration is the reverse case. The formatter fits the slot parameter on the first line and moves only int hz down, so the current split is simply off-style.

I am doing this by hand to match the formatter's output rather than rewriting the code, because the goal is purely layout. There are no semantic edits, no renames and no changed initialiser order. The risk is near zero. The existing tests only need to compile and pass as before, and a formatting check should then report these files clean.